The `check` and `build` commands of the CLI should agree on whether a project can be read. Today a table file that is malformed or unreadable can slip past one command and stop the other, or stop it without saying which file is at fault or why. Examples are two root elements, a folder or a dangling link where the table should be, a "<" in an attribute value, an undefined entity, or "--" in a comment. I want both commands to exit with 1 on such a project. Both should name the file and the reason, and build should write no bank image. A sound project should pass both.

I want the two commands to read a project the same way, so that a verdict from `check` predicts what `build` will do. Right now I suspect each has its own path for loading tables. One may tolerate what the other rejects, such as trailing content after the root element, or a directory or symlink where a file is expected. The error messages likely differ too, or leave out the file name. The fix I favour is to route both commands through one project reader. That reader fails with a message carrying the file name and a plain description, with a line number where the parser has one. Patching each command's own checks to match would leave two readers that drift apart again.

The cases I care about go beyond ordinary XML errors. A second root element must be reported as "more than one root element". A folder in place of a table file must say "it is a folder". A symlink pointing at a missing target must say "it is a symbolic link to" and then the target. I check symlink status before following the link, because otherwise the message would just be "not found". For a "<" inside an attribute value and an undefined entity like &three;, the message should give the line. These fixtures are single-line files, so the line is line 1. Build must stop before writing anything: bin/bank1.bin must not exist afterwards. That means the reader has to run fully before any output is opened.

Other code probably needs a look as well. The existing check path prints a table's first error as its dialog would, and the build command's error reporting presumably prints whatever the shared reader returns. I need to confirm both exit with code 1 on a read failure, rather than some other nonzero code. The existing test that check prints each table's first error should still hold. The type-filtered check that names tables it cannot check yet should keep working too.

The test loops over damaged copies of the pump project, one case per damage. Each case runs both commands and expects exit 1 from each. Each output must contain the damaged file's name and the expected phrase. No bank1.bin may be produced. An undamaged copy must give exit 0 for both, so the reader is not simply rejecting everything. Keeping the cases in one table makes it cheap to add another damage later and have both commands held to it at once.